When an order is too long for the turn's network packet, the network exchange reports the fatal error "Network buffer overflow". If that fatal call returns, because an exit is already under way or a test stubs it out, the code still copies the order past the buffer and corrupts the turn's packet. Nothing should be queued in that case. The packet should stay intact so later orders still fit, and callers should be able to tell that the order was refused.

Today `queueOutgoing` checks the length against `NET_PACKET_MAX` and against the cell limit `FRAME_CELL_SIZE` after `FRAME_HEADER_SIZE`, and calls `quitOnError` when the order does not fit. It assumes that call never returns. The startup tests already show `quitOnError` coming back on another thread during the exit, so execution falls through to the `memcpy` and the `gSendLength` bump, and the order is written beyond the send buffer. I will return right after the fatal call. I will also make the function return a bool so callers can see the refusal; the header comment should say it returns false after that error. Callers of the old void signature probably compile unchanged, but they still need a look to see whether any should act on the result.

The test should capture the fatal call. It should send an order of `FRAME_CELL_SIZE + 1` bytes and expect false, the exact message "Network buffer overflow\n" and one exit. Then it should send a 4-byte order and a `FRAME_CELL_SIZE - 4` order, which together fill the cell exactly. Both should succeed, which proves nothing leaked into the length. The test goes under `#ifndef KV_NET_DOUBLES`, along with the capture header include, because those builds probably replace the real exchange.